The cell, table-row and profile layouts are spelled out field by field in three places: the binary reader, the binary writer and the dump. Any edit risks one of them drifting from the others, and the dump shows only bare stored numbers. I want every layout described once, and the dump built from that description, with its text form able to show readable labels while a raw mode still prints stored values. The dump tests should check the JSON output with a real JSON parser instead of the small hand-written one, so that a regression can't hide behind a lenient parser.

Right now `leggi_riga` and `leggi_cella` read each field with its own `l.u8`/`l.i16`/`l.i32` call. `codifica_riga` and `codifica_cella` write the same sequence again. The dump has `campi_riga` and `campi_cella`, which list every field name a third time, plus `aggiungi_elemento` for profile columns. Nothing ties the three lists together, so a field added to the reader can quietly be missing from the writer or the dump. I'll drive all three from one field description walked with `per_ogni_campo`. Each entry carries a name and a member pointer, and overloads keyed on the member's type (`std::uint8_t`, `std::int16_t`, `std::int32_t`, `std::string`) pick the matching read or write call. Strings keep their u16 length prefix. The dump's `campi_grezzi` uses the same walk, choosing `testo` for strings and `intero` for everything else.

I'm choosing a shared description over keeping three lists and adding a cross-check test. The lists already mirror each other exactly, and a single source makes drift impossible instead of merely detectable. Once the dump reads from the description, it can also attach labels and units. Each numbered record gets a heading such as "cella 39 (1950 m)". A raw mode keeps the plain stored values for anyone who wants exactly what's in the file.

The over-long name check in `codifica_riga` has to stay ahead of the generic encoding. The string writer casts the size to `std::uint16_t`, so without the check an oversized name's length prefix would be truncated silently. I'll write the limit as `std::numeric_limits<std::uint16_t>::max()` instead of a bare hex literal, and keep the message text unchanged. On the reader side, the name string's length-prefix label is now built from the field name. For `nome` that gives the same "lunghezza del nome" text as before.

The dump tests currently parse with a small in-tree JSON reader and poke at `.numero`, `.stringa`, `.elementi` and `.g`. That parser is lenient by construction, so it can't vouch that the output is real JSON. I'll switch the test to `nlohmann::json::parse`. Numeric fields are compared directly as json values against the model fields, since nlohmann compares integers across signedness. Strings go through `get<std::string>()` so failures print readable text. Empty profile columns are checked with `is_null()`, and non-empty ones with `get<double>()` against `p.valore`. That matters because intero16 values are emitted as integers and doppio values as reals, and the comparison must hold for both. The end-to-end check on `esegui_dump` with `--json --from 2 --to 2` parses stdout the same way.

`IntervalloESaltoDeiRecordVuoti` counts text lines that start with "cella " within the range 20 to 40. With labels and units added, the default text form probably changes its line layout. That test is about range selection and skipping empty records, not about presentation, so I'll set the raw option there to keep it pinned to the stored-value form.

The tests should pin down several things. Every stored field of every row and cell has to round-trip into JSON with the model's value. The cp1252 name "CITTÀ" must come out as UTF-8. Row 85 must carry the line marker, cell 1's `valore_1` must be 5121, and cell 39 must have `oggetto` "segnale". Profile columns must report the right type names, with null exactly where the element is empty. Row 86's `inizio` must be 1000, and the total cell count must match the model. The reader and writer themselves presumably keep their own round-trip tests, which should pass unchanged and would show that the shared description preserved the byte order.